Several new status messages (about the key, refusals when the key is unusable or encryption is required, and a peer running an older or newer version) are not in the table of known line formats. Lines printed from them are not recognised like the existing messages, and they should be.

The LINE_FORMATS table lists every text:: message that can appear as a line. Each printf format becomes a pattern: the text before its first conversion, plus an expression that matches a whole line made from it, with one group per conversion. The table ends at NO_IDENTITY. The messages KEY_NOTICE, KEY_UNUSABLE_REFUSED, PAIRING_NEEDS_ENCRYPTION, PEER_OLDER and PEER_NEWER are new, so nothing matches their lines yet. I am adding them to the same table rather than handling them separately, so they go through the same pattern builder as the other messages.

There are edge cases to check. KEY_UNUSABLE_REFUSED and PAIRING_NEEDS_ENCRYPTION have no conversion, so the whole text is the prefix and the match has zero groups. PEER_OLDER and PEER_NEWER put %s inside literal square brackets, so I still need to check that the builder escapes literal text. Those two share their opening words but differ before the bracket. KEY_NOTICE begins with "鍵: ", which is different from NO_IDENTITY's "鍵を". The refusal text is also sent to the peer, and on that side it probably arrives inside REFUSED_BY_PEER, so I should check how the order of entries affects matching. A test should format each new message with a sample argument and confirm that it maps to its own entry with the right groups. It should also check that a refusal relayed through REFUSED_BY_PEER still matches REFUSED_BY_PEER.